Today `quorble --set KEY=VALUE` is refused unless the command is a quiet conversion. Opening the window with files, using --open, or starting the setup form all fail with "--set works with a conversion only". Users want to pass settings overrides to the window and the setup form as well. The window should use the override for the session and never save it back to the stored settings.

At the end of ParseCommandOptions there is a check that treats a run as a conversion only when it is not OpenInWindow, not the setup form (IsSetupForm), and isCommandLineQuiet holds. For a Run action that carries Settings without being a conversion, it sets an error. That is the only reason the "settings for the window" and "settings for the setup form" rows expect the message. The parsing itself already normalises pdflib=poppler to pdflib=Poppler and keeps the files, and those expectations stay. Once the window never writes an overridden key back to storage, the restriction has no purpose. So I am deleting the check and the CommandLine.h include it needed, rather than widening the conversion test.

In this table both rows now expect an empty error while keeping the same files and normalised settings. I add a short comment saying why the window accepts --set. The program-level rows that expected the old message for the window and for --open go away too. Tests still need to prove the window keeps its promise: a window built with AppStorage overrides must leave the settings file unwritten. The desktop entry's --open path, with or without --set, should read every file and never write the QIF. An inotify watch on the files can show that.